Reading rate databases is slow and inconsistent. When another program holds a file locked, the reader waits a long time and then treats the file as faulty. A file that breaks off partway through is taken in part. A table whose columns are not those of a rate database is still mapped by position into entries. The analysis and the global search each decide on their own which files to leave out, so they can disagree. Large merges are also slow. Readers should report why a file was left out, and skip bad files whole.

Today the path-based `readEntries` opens the file read-only, asks `entriesTable()` for a table, and reads it through `QSqlQuery` on the default connection. The admin row is read in one query, for `bilder` alone or for `bilder, column2, column3` when the texts are wanted. If any of those columns is missing, that query fails and the group picture is lost along with the texts. The rows come from `SELECT *`. Each value passes through a QVariant, and every picture is decoded into a QPixmap right away. A failed query is only logged, so any rows read before the failure are still returned. The caller gets a list and nothing else: it cannot tell an empty database from a locked, damaged or foreign one. That is why the global search runs its own open-and-check first, and why its rules can differ from the analysis.

I want one check that every reader makes. It finds the first non-internal table in `sqlite_master` by rowid. It then walks `pragma_table_info` against the eight rate columns, case-insensitively. The columns must start with ID and follow the rate order for as long as the table has them. Any columns past the eighth are ignored, because readers map by position and never look at them. The result is a status: Read, Empty, Missing, CannotOpen, InUse, WrongColumns or Damaged. The path overload passes it out through an optional pointer. An overload that takes an open connection returns it and appends to the caller's list, filling each record in place. If stepping ends with anything other than SQLITE_DONE, I erase everything appended from the starting index, so a broken file is left out entirely.

Lock handling has two parts. Readers get connect options with `QSQLITE_OPEN_READONLY` and a short busy time-out. The driver otherwise waits five seconds, while writers keep the longer default. `isBusyError` then masks the native code with 0xff, so that extended forms of SQLITE_BUSY and SQLITE_LOCKED also count as in use rather than damaged. The same masking applies to the raw step result.

For speed I could tune the `QSqlQuery` loop, but each text would still go through a UTF-16 copy and a QVariant. Instead I take the `sqlite3*` from the driver handle and read columns with `sqlite3_column_text` and `sqlite3_column_blob`. If the handle type is not `sqlite3*`, I return CannotOpen rather than guess. Pictures become `EntryPicture::fromBytes` with the group picture as fallback, so decoding probably waits until a picture is shown. A NULL picture cell takes the group picture. Tables with seven columns or fewer get no picture at all, as before. The admin values are now fetched one at a time by a helper, so a missing column2 no longer costs the picture. `readGroupPicture` keeps its own query and takes its pixmap from `pictureOf`.

Elsewhere, the global search merge drops its own table probe and calls the path reader with `Fallbacks::PictureOnly`. It switches on the status to log why a file is skipped, and it still logs open errors for Missing and CannotOpen. Its PNG re-encoding helper goes away. Callers of the old four-argument signature still compile, because the status pointer defaults to null. The header needs `QSqlError` for the busy check.

Tests should cover these cases. A file locked by another connection comes back InUse quickly and yields no entries. A table with a mismatched column order comes back WrongColumns. A table with only ID and a few columns reads, with the missing fields left empty. A truncated or corrupted file yields Damaged and contributes nothing, even when some rows could have been read. A table without the column2 or column3 columns still gets its group picture. A missing path reports Missing without creating a file. The analysis and the global search should include and exclude exactly the same files. Pictures should compare by their pixels rather than by encoder output.